The incident code is scattered across packages that do not match what it does. The incidents package mixes the core book and form observer with outlets such as the desktop notifier, the emergency command, export, the journal log and JSON lines. The dashboard server and the incident panel sit under qt_host. The watch board and the latency probe sit under app. This makes dependencies hard to follow and blurs which code is the UI and which is output. I want each piece grouped by its role, with every caller, test and namespace brought in line, and with no change in behaviour.

Today the application wiring file takes its pieces from several places that do not fit them. It includes app/WatchBoard.h and app/LatencyProbe.h. It reaches into incidents/ for DesktopNotifier, EmergencyCommand, ExportDialog, IncidentLog and JsonLines. It takes IncidentPanel and dashboard/DashboardServer from qt_host. In its own signatures it spells out qt_host::IncidentPanel and qt_host::dashboard::Source, ServerSettings and DashboardServer. So the map-window host package also owns the incident list and the HTTP dashboard, and app owns a board that the dashboard and panel both read.

The plan is to split by role. Things that push incidents outward (notifier, emergency command, export dialog, log, JSON lines, and probably IncidentJournal and IncidentExport, since the tests include those from the same place) go to incident_outlets. Things that present incidents to an operator go to incident_ui: the watch board, the panel, and the dashboard subfolder. The core pieces stay in incidents, namely FormObserver, TabLines and the book. LatencyProbe is a Qt-side probe like LoopProbe, so it moves to qt/. MapView and FeedSilence stay in qt_host because they really are host windows.

For namespaces, I move the C++ namespace together with the folder for the UI code. qt_host::dashboard becomes incident_ui::dashboard, qt_host becomes incident_ui for IncidentPanel, and app becomes incident_ui for WatchBoard. For the outlets I only change the paths. The sources there still open namespace incidents, so the symbols keep their names and callers need only new include paths. Moving that namespace as well would be a larger rename with little gain right now. In the app file I add using-declarations for WatchBoard, FollowLanguageAndUnit, HeldBack, ObserveFrame and qt::LatencyProbe. That way the many unqualified uses in the app namespace body keep compiling without touching every line. I assume LatencyProbe's namespace is now qt. That needs checking against its header when I move it.

Other places must follow. DashboardStart's constructor takes unique_ptr<incident_ui::dashboard::DashboardServer>, and its header needs the same change. The test helper FakeSource derives from incident_ui::dashboard::Source. The WatchBoard test moves into namespace incident_ui, and its alias becomes plain "namespace dash = dashboard". The DashboardServer test and the ProgramWindows test need new qualifiers. The .cpp files of IncidentLog, EmergencyCommand, IncidentPanel and DashboardServer get their own include lines updated, and those of IncidentPanel and DashboardServer their namespace closers too. The build file needs the new directories and sources listed. That is a separate file I still need to go through, together with any remaining includes of the old paths, which a grep should find.

Edge cases come down to name lookup. IncidentPanel.cpp uses "namespace dash = dashboard". That alias now resolves to incident_ui::dashboard only because the panel moves into incident_ui along with the dashboard. Everything in the app file that used to be found in app through its own namespace now needs either a using-declaration or full qualification. If I miss HeldBack or ObserveFrame, the build breaks instead of the behaviour changing, and that is the safe way for it to fail.

Behaviour stays the same, so there are no new assertions to write. The existing tests need to compile and pass under the new names. One is ProgramWindows, where the panel title follows the language menu and Act returns "nessun intervento 7" and then "no incident 7". The others are the DashboardServer stream test, the WatchBoard frame tests, and the outlet log and export tests. If they all stay green, the move kept behaviour intact.